The test that checks a slow D-Bus activation counts as "no server" is unreliable. Today it writes a slow-starting activation file into the shared private bus's service directory and sends the running daemon SIGHUP so it rereads that directory. Whether and when the daemon picks up the new file is not under the test's control, and it changes a fixture other tests also use. The test should run on a bus of its own that sees the slow activation file from its start, and an early failure should say why no hub object was found.

Right now the test is a TEST_F on the PrivateBus fixture. It writes a KorvaneHub .service file into m_bus.serviceDir(), with an Exec that sleeps 1.5 s before exec'ing KORVANE.EXE, and then kills m_bus.daemonPid() with SIGHUP to make the daemon reload. The SIGHUP is asynchronous, so the daemon may not have reread the directory by the time BusAutomation(300ms) tries to activate. The file also stays in the fixture's directory, and depending on how PrivateBus cleans up, later tests could be affected.

I'd rather not add a wait after the SIGHUP. The earlier ActivatedMappingServer test already builds its own PrivateSessionBus, and that constructor probably takes a list of service directories. So I'll give this test a temporary directory, created with mkdtemp under /tmp and deleted with remove_all when the test ends. The guard type is non-copyable so the directory is only deleted once. The .service file is written before the bus starts, so no reload is needed. The test then becomes a plain TEST in ActivatedMappingServer. If mkdtemp fails, the path stays empty and the test stops with an assertion instead of writing to "/...". If the bus does not start, the assertion prints bus.failure().

The test should still pin the same behaviour: the hub object is found, and calling OpenChannel fails within roughly the 300 ms bound, not after the 1.5 s startup. If waitForObject returns nothing, the assertion now also shows the failureOf text from a direct createObject call, so the cause is visible.